Very large card pages can't be rendered reliably. A card may have a page as big as 1000 × 1000 mm. At a high resolution, the page bitmap or the PDF background would need an enormous image. Rendering should turn down bitmaps over a fixed pixel limit. PDF export should still draw the background, just more coarsely.

Right now `renderBackground` builds a `QImage` at `PageGeometry::pixelSize(pageTwips(card), twipsPerPixel)` and never checks its size. `paintVector` asks for the non-solid background at `1440.0 / backgroundDpi` whatever the page size. For a 56700-twip page at 600 dpi, that is 23622 pixels on a side, far more memory than any page bitmap should take. The fix starts with a guard in `renderBackground`: if `PageGeometry::bitmapFits` says the page doesn't fit, it returns a null `QImage`. This follows the existing `isNull` handling rather than trying to allocate and failing partway.

Refusing the image is right for bitmap output. For the PDF, though, a missing background would be worse than a soft one. So `paintVector` passes in `fittingTwipsPerPixel(page, ...)`, which keeps the requested resolution when the page fits and otherwise picks the square-root scale. That scale carries a 1% margin, because rounding each side to whole pixels can push the total just over the limit. Tests should check three things. A 3780-pixel screen render works. The 600-dpi render comes back null. The fitting scale fits, but one 2% finer does not, and a normal-sized page keeps the requested resolution exactly.